The compile-time check that each entry in `kInputs` sits at its enumerator's position is an anonymous, immediately invoked lambda with a hand-written index loop. Other raw loops over `kInputs` read the same way. I want these written with standard algorithms and clearer names, with no change in behaviour.

Right now a `static_assert` evaluates a lambda that walks `i` from 0 to `kInputs.size()` and fails if `kInputs[i].input` differs from `static_cast<Input>(i)`. `describedInput` depends on that ordering, because it indexes `kInputs` by the enumerator. The check is correct, but a nameless lambda inside an assertion hides its intent. A named constexpr predicate, `inputsInTheirEnumeratorsPlaces`, lets both the comment and any compiler diagnostic say what is being checked. I use `std::all_of` with a position counter captured by reference. Since `all_of` visits elements in order, `place++` stays in step with each element. Stopping early on the first mismatch is harmless because nothing reads the counter afterwards.

Elsewhere, `quantityNamed` becomes an `any_of` over `usedHeaderWords()`, and `kLabelsWithUnits` is built with `std::transform`. The loop variable is renamed from `input` to `described`, so `input.input` stops reading oddly. Calling `all_of` and `transform` in constant evaluation probably needs C++20, and `<algorithm>` must be included in each file; both still need a check. The assertion itself is the test. I can confirm it still fires by temporarily swapping two entries.